The preview miniature walks every raw sample of the current trace twice on each redraw: once to find the amplitude extremes and again to draw. For long, high-rate traces this makes the preview slow, although the picture can never show more than a few strokes per pixel column. The preview should read the samples only once per redraw and do work in proportion to its width, not to the sample count. It must keep drawing the same picture: the same vertical extent per column, and the line still breaking wherever there is a time gap in the data.

Today CPreviewWnd::DrawTrace calls ForEachWindowSample twice over the whole data range, with no inversion and no filter. The first pass feeds every value into an AmpExtremes to set m_max and m_min. The second pass maps every sample to a column through ColumnOf and to a row, and hands each point to MiniatureStrokes. That stroke builder breaks the line when the time since the previous sample is more than 1.1 / rate. Both passes cost time in proportion to the sample count, and on a narrow widget almost all of that work is wasted.

The main data view is moving to per-column sample runs: a run records the column x, the first and last values and times, and the min and max. I want the preview to collect runs the same way, held in a member m_runs, in a single pass. The extremes then come from the runs and the strokes are built from them. To do that the collector needs the preview's column mapping as a value, so I split the formula out of ColumnOf into Columns(), which returns a ColumnMap (start, width minus 8, span, offset 4). ColumnOf then just applies it, and its result should stay the same. The gap threshold now goes to the collector as well, so a gap inside a single column still starts a new run. Without that, a gap narrower than a pixel would be bridged. I am not reusing the data view's cache, because the preview's walk and columns are different from the main view's.

For each run I add a stroke at the first value, broken if the run's firstTime is more than the gap after the previous run's lastTime. Then I add strokes at min, max and last, all joined, and carry lastTime forward. Rows rise or fall with the value, so min and max bound the run's vertical extent. Ending on last leaves the pen where the next run connects. A flat range still maps to h / 2. An empty trace, or one with no positive rate, gives no runs, so extremes.any stays false and nothing is drawn.

A test should pin down that extremes and strokes match the per-sample version on continuous data. It should also check that a gap inside one column breaks the line, and that ColumnOf gives the same results as before.